The field loop's Invoke test says Invoke polls a handler's state through the HandlerDone replacement at module offset 0xC088. The rows only check the replacement calls the kernel records. Nothing confirms that the guest actually reaches that offset. An Invoke that read the state another way, or called a fixed address, could still pass whenever the recorded call list happens to match. I want each row to also state how many times HandlerDone is entered through its module offset. A hooked or relocated HandlerDone must be honoured, and a poll that skips it should fail the test.

Today the InvokeStartsOrRefusesOverActiveAndPollResult table lists, for each handler setup, the return value, the running flag, the active flag afterwards, and the names of the replacement calls in `g.k.calls`. It chains offset 0xC088 so the HandlerDone replacement answers, and it runs `libfield.Invoke` at every base in `kit::kBases`. The recorded calls show that something named kPoll ran. They do not show that the call went through the module's offset, which is where a hook or a moved module would take effect. The comment on the chain line claims more than the test checks.

I plan to use the existing `swaptest::InnerCallProbe` from `swaps/inner_call_probe.h`. I construct it on `g.mod(0xC088)` after `handler_game` sets the game up and before the run, then compare `probe.calls()` with a new `polls` count in each row. I could instead derive the count by searching `row.calls` for `ptr(kPoll)`. That would only recheck the same kernel-side record. The probe watches the address itself, and that address is the thing the test is meant to pin down. Putting the count in the row keeps the expectation explicit, next to the call lists.

The expected counts follow from the rows. The inactive case and "last entry" (index 32, inactive) start without polling, so both expect 0. Both active cases poll exactly once, whether the handler has finished and is restarted or has not finished and is refused. Index 33 and index -1 (0xFFFFFFFF) do nothing, so they expect 0, which confirms the bounds check rejects them before any poll. Running at every base checks that the probe follows `g.mod`, so the relocated offset is the one counted. The probe is declared const inside the loop body, so each base gets a fresh count.

The rest of the loop stays the same: SCOPED_TRACE, the v0, running and call-list checks, and the remaining assertions. The only changes are the `polls` field, the probe and its check, the include and the using-declaration. I should still check that `InnerCallProbe` counts entries made through the chained replacement in the same way other swap tests rely on. If it counts something else, the 1s would not hold.